A section file that starts with a UTF-8 byte-order mark but contains a single damaged byte is refused entirely today, and the manager ends up with no sections. A file that declares itself UTF-8 should still load, with each bad sequence shown as a replacement character and everything else kept. Unmarked files that are not UTF-8 should still be refused.

Right now TSectionFileManager::LoadFromFile strips a leading UTF-8 mark and then runs IsValidUTF8 over the rest. One invalid sequence makes it return false, and the whole file is lost even when the writer clearly meant UTF-8. The text-detection helpers are moving the same way: LoadTextFileAutoDetect no longer raises EEncodingError for a marked file, and DecodeMarkedUtf8 gives the replace-and-keep decode. So I use that decoder here rather than writing a second lenient path. The strict check stays only for files with no mark, because guessing a code page there is exactly what this manager refuses to do.

DecodeMarkedUtf8 takes bytes "after (or without)" a mark, so I can pass the raw bytes either way. A test should pin a marked file with bytes like C0 80 in one section and a valid "あ" in another. It should check that the damaged line reads as U+FFFD U+FFFD followed by "x" and that the second section survives. I drop the old "mark followed by non-UTF-8 fails" case and update the header comment to match.